When a sample's tempo changes after it has been loaded for preview, the preview keeps stretching from the old tempo. This happens whether the tempo comes from an analysis result stored for it or from a value the user types. The loaded sample's new tempo should be picked up so that the next note plays at the right stretch.

Today selectItem hands the library item to sampler.loadSampleFile. The sampler copies the item's tempo and start point at that moment and uses them on the next note start. Nothing tells the sampler when the item's tempo changes later, so an analysis result or a user edit arriving after loading is ignored until the item is selected again. The library item is already a change broadcaster, so I will have InstanceSide listen to the one item it last loaded and keep it in a shared_ptr, loadedItem. The shared_ptr keeps the item alive while InstanceSide is subscribed to it. I only swap subscriptions when a different item arrives, so reselecting the same item does not register it twice. The destructor must unsubscribe right after cancelling its pending update, before the rest is torn down.

On a change, I forward the new tempo through a new setItemTempo on TimeStretchSampler. It has to cover three cases. First, a background load for that item is still in flight. Second, a change to that item is pending but not yet taken up. Third, the item is the current one, which resends ratio and pitch. The sampler ignores tempo for any other item, which guards against stale callbacks. A test should load an item, change its tempo, and check that the next note's ratio follows. It should also change tempo during a background load, and change the tempo of a previously loaded item, which must have no effect.